Restoring a backup into the live database copies all of the backup's rows, for both SQLite and PostgreSQL, without any regard for how much room the destination has. If the disk holding the live database is nearly full, the restore runs until it fails partway through, after spending a long time inside a transaction that holds the write lock. I want the restore to take the backup's size and the room available on the destination into account, so a copy that cannot fit stops early and the live data is left untouched.

Right now `copyIntoLive` opens the live SQLite database, builds `RestoreCopyHooks` with only a stop check and a per-table progress callback, and hands them to `CopyBackupIntoLive` inside one transaction. The PostgreSQL path does the same through `CopyPgArchiveIntoLive`, passing a stop lambda and a progress lambda. Neither path knows how big the backup is or how much room the destination has. A restore that cannot fit therefore runs until the database or filesystem fails on a write. Because the transaction rolls back, the data is left as it was, but only after a long wasted copy with the write lock held the whole time.

The restore environment already carries a `roomOf` probe (`env.roomOf`, type `RoomProbe`), so the room information is available. I'll build a `RestoreSizeBound` from the backup file's size (`QFileInfo(...).size()`) and that probe, then pass it to both copy routines. SQLite gets it through a new `sizeBound` field on the hooks. PostgreSQL gets it as an extra pointer argument, since that routine takes separate callbacks and no hooks struct. Checking during the copy, and not once before starting, is the better choice because free space can change while the copy runs, and the copy routines are where stop and progress are already polled. The copy routines, the hooks struct and the bound type all need matching updates in their own files.

The plumbing is the fiddly part. The work runs off-thread, so the probe has to be copied into each worker lambda (`roomOf = env.roomOf`), and `env` may not outlive that point in a useful way after `releaseDatabase()`. In the PostgreSQL flow the file path is only captured by the first step today. The completion lambda has to capture `file` as well so it can forward it to the worker. The bound object lives on the worker's stack for the duration of the copy, and the copy routines only borrow a pointer to it, so nothing must keep that pointer afterwards. Whether a size of zero or a missing file should disable the bound needs a look inside `RestoreSizeBound`.

Tests should cover several cases. A probe that reports too little room must end the copy with a failed result, no commit, and the live data unchanged for both engines. A probe with ample room must restore exactly as before. A stop request must still work alongside the bound.